On the capital-goods card, the depreciation figures are only recomputed when certain input fields change. A record that is shown or saved can therefore carry stale or hand-typed figures. The card should always show figures computed from what it holds, and those figures should not be editable by hand.

Today BInversion::cambioCampo recomputes through TotalesB only when the changed field is one listed in CambiaAmortizacion. TotalesB copies the field texts, runs the free TotalesB and writes back whatever differs, guarded by enTotales_ so that its own writes don't start it again. Nothing recomputes when a record is presented or before a save, so figures loaded from storage, or typed into a derived box, stay as they are. There is a second problem: MaximoYMinimoDeClase leaves fields 17 and 18 untouched when the class text is no class, so the previous class's maximum and minimum linger. I'll fix that by zeroing both first.

I want the same scheme the Directa card is moving to. The derived fields (CampoDerivadoBien) become read-only, and changes to them are ignored in cambioCampo, which makes the enTotales_ guard unnecessary. Override recalcularCifras to run TotalesB when a record is there. TotalesB then goes through the shared MostrarCifras with CifrasBien as a pure computation. Cleared fields get zero, except the end date, which gets empty. The record is marked changed only when a figure differs. Tests should pin CampoDerivadoBien's set, the clearing of 17 and 18 for a non-class, and the overflow message path.